Programs cannot set their window's title. Every window is simply named after the program's file. A program should be able to set a UTF-8 title, such as a score or a name with symbols like ♥, and see it on the window. The title should survive full-screen switches and apply to Screens opened later. Under Wine, the Windows back-end must show non-ANSI characters correctly. It must not fall back to the ANSI code page.

The new title setter in the public screen API must reach the Windows back-end. That back-end registers an ANSI window class, so SetWindowTextW would go through the ANSI code page and lose characters like ♥. I plan to convert the UTF-8 text to wide characters with MultiByteToWideChar and send WM_SETTEXT straight to DefWindowProcW. The title is set once when the window is created, and again on any Presenter pass where the frame reports a changed title. That change comes in through TakeChanges. A title change alone is not a pixel change, so the pass should handle the title before the dirty-row logic. It should not depend on `changed`.

The Wine test for this program launches keyecho under GDI and feeds it keys. I'll extend it so that "t" makes keyecho set a UTF-8 title. Keyecho itself still needs updating to do that. The test sends the key after the close-button click. It then waits up to five seconds for `xdotool getwindowname` to return "keyecho ♥". The check is a wait rather than a single read because the title only appears at the Presenter's next pass. The expected output gains 116 before the final 27, since keyecho still echoes the "t". I'll rename the test to cover both the keys and the title.